The dBase index writer, along with the index reader, updater and semaphore code, calls POSIX file functions directly: open, unlink, pwrite, close, and fcntl locks. This ties index building to POSIX and spreads descriptor handling through every class. The writer also unlinks the index and creates a fresh file before a build. That breaks the arrangement where the table side has already claimed that exact file, because the writer ends up writing a different file under the same name. The goal is for index building to work the same on every platform and to write into the file that was claimed. Errors must still be reported with the path and " [MakeIndex]".

Today `MdxWriter`'s constructor unlinks the path, ignoring ENOENT. It then opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and keeps the raw `m_fd`. The comment explains the unlink: a reader holding the old index keeps its own copy. `writeAt` loops over `pwrite`, retries on EINTR, and turns a zero-length write into ENOSPC. `finish` detaches the descriptor and throws if `close` fails. The destructor closes whatever is still open. The reader, updater and semaphore code are moving to the `OsFile` wrapper in the same pass, so the writer should hold an `OsFile m_file` too and drop the fcntl/unistd includes.

The unlink is the part that has to go, not just be ported. The table component now claims the index file before a build. A process that had the old index has already been given its own copy. Deleting and recreating the file would leave the claim on an orphaned inode and put an unclaimed file under the name. So the constructor should call `m_file.create(path)`, write over the file in place, and throw `IndexError::fromErrno(error, path + " [MakeIndex]")` on a nonzero return. I'll rewrite the comment to explain why the write is in place, so nobody puts the unlink back. I need to confirm that `create` truncates. The file is now reused rather than replaced, so a stale tail from a larger old index would otherwise survive past the pages we write.

`writeAt` reduces to one call to `m_file.writeAt` with the offset cast to `std::int64_t`, and it throws on a nonzero error. That only holds if `OsFile::writeAt` itself handles short writes and EINTR, and reports a zero-byte write as an error rather than success. I have to check its implementation before relying on it. The destructor can be defaulted because `OsFile` owns the handle. In `finish`, the explicit close becomes `m_file.close()`. I still need to look at whether that call reports a failure the way the old `close` check did, because a failed close on some filesystems is where a write error first shows up.

Tests should cover these cases. Building an index over an existing, larger index file gives a file whose size and contents match a build into a fresh path. A build into a missing path still creates the file. The finished file opens cleanly through `MdxReader` and reports the expected tag. A failing write, for example on a full or read-only target, surfaces as an `IndexError` whose text carries the path and " [MakeIndex]".